The search now carries the board's masks from node to node, and the evaluation gains a variant that reads its pattern view from those masks instead of scanning the board. The evaluation benchmark still times only the call that reads the board, so it no longer measures what the search does at a leaf. The benchmark should time the search's call on every position set. It should also keep one figure for the board-reading call that the root and the tools still make, so the two costs can be compared and regressions in either are caught.

Today the benchmark builds a set of ready positions, each a `Pret` holding the board bytes, the piece counts and the evaluation state. Each measured loop puts a position in place and calls `evaluer(camp, -32000, 32000)`. That three-argument call makes `evaluer_modele` build its `Vue` by scanning the board with `vue_damier`. Once the search passes its `Masques` through `evaluer_noeud`, the leaf cost is a different code path. The mask overload builds the view straight from the men and the empty squares and skips the scan. A benchmark of the old call would then report a number the search never pays.

So each `Pret` should carry the masks the search would have at that node. I compute them once in `preparer` with `masques_damier()`, after the board is set up, so building them stays out of the measured loop. `Evaluer_Pions` and `Evaluer_Dames` then pass `x.masques`, and their figures become the search's leaf cost. I could add a board-reading twin to all three benchmarks, but that doubles the output for little gain. One comparison on the game positions is enough, since those are the most realistic leaves.

For that comparison I turn `Evaluer_Parties` into a helper, `evaluation_parties`, that takes a flag. Two thin wrappers register the two variants. The name `Evaluer_Parties` stays on the search's call, so its figure keeps meaning "the leaf as the search sees it". The new `Evaluer_Parties_Damier` covers the root and the tools. The ternary inside the loop adds a branch to every call. Because the flag is the same on every iteration, the branch is probably well predicted and its cost is negligible next to the evaluation itself. The copy cost that the comment already notes, about 200 bytes per position, does not include the masks. I'll update the header comment so it states what each figure covers.

One edge case matters for correctness. The masks must describe exactly the board that `poser()` restores. If they were taken before `preparer_racine` had finished setting up the position, the mask call would evaluate a different board. It would then look faster or slower for the wrong reason. Taking them right after the copy of `Damier` keeps the two in step.

The benchmark does not check results beyond accumulating `total`. Equivalence of the two calls belongs in the tests. Those should compare the mask and board-reading evaluations on random positions with and without kings, over varied `case_arrivee` and ply. The detail helper should also check that the mask call matches `evaluer_detail`. With that in place, a gap between the two `Evaluer_Parties` figures measures speed only, not a difference in the scores.